Saving a sale depends on the connection to the server staying up until the very end. If the server stores the sale but its answer never reaches the till, the operator cannot know whether it went through, and pressing save again could store it twice. If the connection drops before the sale is committed, nothing must be half-stored. The screen should then keep the sale so it can be saved again, once. When the sale was in fact stored, the operator should be told so, and told that the connection was cut, and the screen should move on as after any save.

The sale screen's tests today cover a normal save, a save that fails outright and stores nothing, cancelling, and the date format. None of them covers the connection going away around the commit. That is where the two dangerous cases sit. In the first, the server commits but the answer is lost. In the second, the link drops before the commit. With several tills on one server and tables that may still be MyISAM, either case can lose a sale or store it twice. The other work under way addresses this: a table of operation keys, a startup notice about tables without transactions, and locking the customer's unpaid items. This file has to pin down what the operator sees on the sale screen.

I want the faults to be forced, not timed, so I add the fault helpers from the test support and wrap the save press in a ScopedFault. For the lost answer I use Faults::loseCommitAnswer(*db_). For the early drop I use Faults::dropBeforeCommit(*db_). Scoping each fault keeps it to exactly one press. The cleanup that resets the fault point in the other suite suggests that a leftover fault would poison later tests.

For the lost answer, the save must find out that the server stored it. Probably this is done through the operation key rather than by re-reading lines, which could not tell one save from a duplicate. The screen must then behave as after any save. The test scans two articles (111 and 222) and then checks three things. The last of the three message boxes says "Se cortó la conexión con el servidor, pero la venta quedó guardada.". Only the alfajor and gaseosa lines exist in clientesxarticulos, each once. The picker comes back fresh.

For the drop before commit, the test scans one article. It checks that the last of three boxes starts with "Error 20", that storedLines() is empty, that the screen is still visible, and that takeNext() is false. Then I press save again with no fault. That press must add two more boxes, five in total, store exactly one alfajor line, and reach the fresh picker. This second press matters most: it shows that the aborted attempt left no stale key or half row that blocks or doubles the retry. The SaleSaver path itself and the test support's fault points still need a look to make sure they report these outcomes in this way.